The posting list opened from "&Report Slips" gives no way to import the month's reports (T19, CSV, XML) or to build the collection list. The collection list needs the user's mail program and desktop to send and open its files, and those are not passed down today. Both should be reachable from the posting list.

Today RunPostingDecisionDialog takes only the parent, the document and the prompter. It shows the decision dialog while the working month is not open, then calls RunPostingListDialog with just the parent and the document. The posting list never gets the mail program or desktop shell. So if I add a collection-list button there, it has nothing to hand to the collection list command. ShellServices is the natural source, so I give it a mailer pointer next to desktop. The month command handler reads both from frame.services() and passes them in.

I add the parameters to RunPostingDecisionDialog as trailing pointers that default to nullptr. Existing callers and tests still compile, and a missing mail program stays a legal state. The header only needs forward declarations of Mailer and DesktopShell. A test should check that the pointers reach the posting list unchanged, and that the path with neither pointer still runs.